When a report is shown in the text pad, whatever the user had typed or pasted there is lost for good. The pad should support Edit > Undo and Redo so the earlier text can be brought back after a report replaces it, on the desktop and in headless scripts alike.

Right now ReportPad::setReportText stores the text in held_ and calls setPlainText with the display lines. QPlainTextEdit::setPlainText clears the undo stack, so once a report lands there is nothing to step back to, even after the new Undo and Redo commands are wired into MainWindow::runPadCommand. I want the replacement itself to go on the undo stack. When the document already holds text, I select the whole document with a QTextCursor and insert the new text inside one beginEditBlock/endEditBlock pair, so a single Undo restores the prior text instead of replaying many small steps. When the document is empty there is nothing to get back, so setPlainText is still fine and keeps an empty, unremarkable history.

Afterwards I still move the cursor to Start, make it visible, and mark the document unmodified, same as today. The headless ScriptRunner gets its own undo and redo string stacks, and setPadText skips a push when the text doesn't change. A test should show that replacing non-empty pad text and then running Undo brings the old text back, that Redo brings the report back, and that undoing with an empty history does nothing.